DCC chats and file transfers ignore the SOCKS proxy that the IRC connection uses, so with a proxy configured the partner is reached directly, or not at all. The asynchronous socket already negotiates SOCKS 4 and 5, but its connection cannot be handed to the DCC code, which works on a plain TCP socket. Once negotiation finishes, another owner needs to be able to take that connection, including any bytes that arrived with the proxy's reply, and the old object must close without reporting it. Alongside this, the file's formatting should follow the project's usual style.

Today TAsyncSocket owns its QTcpSocket (FSocket) from connecting to closing. When a proxy is set, socksStep runs the negotiation: the SOCKS 4 reply at stage 10, SOCKS 5 method selection, user/password, then the CONNECT request and its reply. Only after that is the connection usable. There is Accept and Attach for taking a socket in, but nothing for giving one away. The DCC side wants a plain QTcpSocket it can wire up itself, as takeConnection does with wireData, so it cannot use the proxy path at all.

I am adding one method that releases the connection and does nothing else. It should succeed only when the state is wsConnected, no close is underway (FClosing), a socket exists, and that socket is not a QSslSocket. A TLS socket carries encryption state that the DCC code would not handle, and DCC is plain anyway. In every other case it returns null, and the caller falls back or refuses. On success it disconnects every signal between the socket and this object, so none of our readyRead, error or disconnected handlers fire afterwards. It then clears the parent so our destruction does not take the socket with it, and drops FSocket.

The subtle part is data that came in early. The peer can start sending right behind the CONNECT reply, and whatever socksStep has read past the reply is probably still sitting in FSocksBuf. Those bytes would be lost if I only passed the socket on. So I swap FSocksBuf out and give it to the caller through the early parameter. When the caller passes null, the bytes are simply dropped. Bytes still buffered inside the QTcpSocket stay there, and the new owner reads them normally.

After the handover the object is set to wsClosed. The header promises that there are no events for the connection, so I still need to check that setState(wsClosed) does not raise a close or session event that would mislead the owner. If it does, that has to be suppressed. I could instead have the DCC classes drive TAsyncSocket through its own callbacks, but the DCC code is built around a raw socket, with peer-address checks, readyRead and disconnected. Handing over the negotiated socket keeps that code unchanged and reuses the proxy logic without copying it.

Other pieces move together with this. The header needs the declaration and a comment describing the contract. The DCC base needs to run a TAsyncSocket through the proxy (FVia), detach it when the session connects, and abort it on Cancel. It also needs to refuse offers while a proxy is active, because the partner would then connect to this machine directly. While I am in this file, I am also applying the project's formatting: each case on its own line, one space before trailing comments, and the reflowed QHostAddress choice in Listen. None of that changes behaviour.

Tests should pin down the following. Detach returns null before the connection is made and on a TLS socket. Through a real SOCKS server, data the partner sends immediately after the proxy reply arrives intact, split between early and the socket. The old object reports no close and no data after the handover. The detached socket keeps working after the TAsyncSocket is deleted. A DCC chat through the proxy should also exchange lines end to end.